The help-desk mail code and its test spell function names in PascalCase: the helpdesk-address lookups, the error-box text, the system transport factory and the MAPI result text. Elsewhere the project is moving its functions to lower camelCase, so this code now reads inconsistently, and callers have to remember which style each name uses. The mail helpers, the default and configured help-desk address, and the platform's result text should follow the camelCase convention, with the same behaviour as today. The chart-mail test and the monitor's startup code should call them by the new names.

Today the service header declares DefaultHelpdeskAddress, HelpdeskAddress, CreateSystemMailTransport and MailErrorMessage. The platform layer provides MailResultText and the success constant kMailSuccess. The chart-mail test calls all of these by those names. Their behaviour is fine. HelpdeskAddress trims the environment variable and falls back to the built-in default when the value is blank. MailErrorMessage joins the headline, "Meldung:" and the error with LF CR breaks. Only the spelling no longer matches the camelCase the rest of the code base is adopting, as the history and profile-file functions are doing too.

So the work is a rename with no change in behaviour. The declarations in the service header become defaultHelpdeskAddress, helpdeskAddress, createSystemMailTransport and mailErrorMessage, and the definitions follow. The platform names become mailResultText and MailSuccess, so the failure check in SendChartMail and the default of MailSendResult::code have to use those. I could keep the old names as forwarding wrappers, but that would leave two spellings in use, and the point is to have one. Every caller is inside the project, so renaming them all in one go is cleaner. In this step SendChartMail and MakeTempFileName keep their current spelling in the lines I touch.

One catch is in the test. The test class has a slot named helpdeskAddress. Inside TestChartMail::helpdeskAddress, an unqualified call to helpdeskAddress(env) would find the member function through class-scope lookup before the free function in hq::service. It would then fail to compile, because the member takes no arguments. I therefore qualify those calls as hq::service::helpdeskAddress. defaultHelpdeskAddress has no such clash and can stay unqualified. Renaming the test slot instead would change the names QTest reports, so qualifying the call seems the smaller change.

Other callers need the new names too. The monitor's main creates the transport with createSystemMailTransport and passes helpdeskAddress(systemEnvironment) to InternForm. The platform side needs its declaration and the per-platform transport factories updated. Those are probably in the Windows and xdg-email implementations, and I still need to check them all so that no build configuration keeps the old symbol. Since the header comments describe behaviour rather than names, they can stay as they are.

The existing tests already pin down what matters, and I keep their expectations unchanged. resultTexts maps codes to texts through mailResultText. xdgEmailOutcomes, missingAttachmentSendsNothing and missingMailTool run through the factory-created transport. errorBoxText checks the exact LF CR layout. helpdeskAddress checks four things: the empty environment gives the default, the default contains an '@', a blank value of only spaces also gives the default, and a real value wins. If they compile against the new names and pass unchanged, the rename has not altered any behaviour.